A waiter for the server lock computes a value that overflows when the lock directory or its holder file is dated far in the future, on or after 2262-04-12. The sanitizer build aborts when that happens. Any member of the class may date its own files however it likes, for example with touch -d 2300-01-01, so such a lock has to be judged like any other lock rather than crash the waiter.

While a waiter watches a held lock, it keeps a record of what it saw, including the modification time of the lock. From the symptom, it folds seconds and nanoseconds into a single product, probably nanoseconds in a signed 64-bit integer. For a date past 2262-04-12 that multiplication overflows, and UBSan stops the process. The fix should keep the timestamp as its separate seconds and nanoseconds parts, or compare it as a timespec-like pair, and never multiply. That is better than clamping or saturating the product, because clamping would make distinct far-future stamps look equal and could hide a real change. Staleness arithmetic that subtracts those times from now also needs a look, since it could overflow the same way.

A test should create the lock directory and a holder file naming another host with pid 1. It should then set both files, without following symlinks, to about 10413792000 seconds with 999999999 nanoseconds. Then it takes the lock with a 2s budget and a 100ms poll and checks that stillHeld() is true after the take. Running it under the sanitizer build catches any remaining overflow.